Three JSON readers (the machine profile reader, the settings decoder and the package resources parser) each keep their own private copy of the same JSON Pointer key-escaping routine, under three different names. Consolidate this so one shared implementation escapes keys for error locations everywhere. Any future fix or extension then lands in one place, and error pointers stay consistent across all readers.

Each file has a local escaper: EscapePointerToken in the profile reader, Escape in the settings decoder, PointerToken in the package resources parser. All three walk the key and turn '~' into "~0" and '/' into "~1", copying every other character unchanged. That is the JSON Pointer token rule. The bodies are identical. Only the names differ, which hides the fact that they are the same thing and invites them to drift apart. I'll put a single JsonPointerToken in a small platform/JsonPointer header and source. Each reader includes it and calls it wherever it builds a child pointer or an "unknown member" location. I'll delete the local copies. In the profile reader that covers Child and OnlyKeys.

I prefer a neutral shared helper over keeping one reader's version and having the others reach into it. The readers don't otherwise depend on each other, and the name should say what the function does. The new file probably needs adding to the build list. The shared function must escape '~' before considering '/', per character, exactly as today, so error messages stay byte-for-byte the same. A unit test should cover "a/b" giving "a~1b", "~" giving "~0", "~1" giving "~01", an empty key, and a key with neither character passing through unchanged.